Two separate helpers in the library, one in the symlink code and one in the tree-copy code, are both named `FolderOf`. The shared name is confusing and may clash when both are built into the same library. Each should get a distinct, descriptive name, with no change in behaviour.

This file defines `FolderOf`, which finds the last '/' in a path and returns the part before it. `LibSymLink` uses it to pick the folder where it creates a randomly named temporary link, making up to 10 attempts. The tree-copy code has its own function with the same name and the same opening logic. Unless both are file-local, which I still need to check, the two definitions probably collide at link time. Even if they are file-local, the same name hides which copy a reader is looking at. Merging them into one shared helper would mean a new header and an agreed behaviour for a path with no slash. I would rather keep this narrow.

So I rename this one to `FolderPartOf` and update its single caller in `LibSymLink`. The tree-copy side gets its own distinct name at the same time. I leave the body untouched, including the no-slash branch, so results stay identical. I still need to search for any other callers. A test should show that `LibSymLink` still places its temporary beside the final link path, for both a plain target and a target that is a directory. A build that links both files together should also succeed.